In the Preferences window, a quick Ctrl+W followed immediately by "y" can go wrong. This happens while the user's preferences text does not parse. The editor reads Ctrl only when its timer takes the key, so a released Ctrl+W can become the editor's save-before-closing question. The "y" then answers it. The window should treat a quick Ctrl+W as its own close, even if Ctrl was released before the key is handled. An unparsable text must never reach preferences.txt, and the file must keep its bytes.

Right now the console panes queue bare key codes, and the editor checks the live Ctrl state when the window's timer, up to 50 ms later, hands a key over. The end-to-end helper CtrlKey hides this by holding Ctrl down with xdotool until the effect shows. The unit helper FeedKey does the same with HoldCtrl, which keeps resending VK_CONTROL because Wine resyncs key state on focus changes. A real user typing "ctrl+w y" fast releases Ctrl before the timer fires. Ctrl+W then reaches the base editor as a plain code, so it asks to save before closing, and "y" saves through a path that may not check the parse.

The fix is to record the modifiers with each queued key, taken from the key's own message. PushKey gains a modifiers byte, PopKey returns a key with code and modifiers, and the host loop uses those modifiers instead of the live state. That also covers the reverse case: a plain Tab stays plain if Ctrl goes down before the timer. Holding Ctrl longer in tests would only mask the bug. Separately, the base editor's "y" answer should go through the same parse check as Ctrl+S, so a bad text is not written from that path either.

Several things go together. HoldCtrl goes away, and FeedKey passes the Ctrl bit directly. CtrlKey becomes a quick chord built on a new QuickKeys helper, which sends keys with no delay so all of them queue before the first timer tick. The end-to-end test needs three checks. The window must be gone after "ctrl+w y", preferences.txt must equal its original bytes, and the app must still exit with code 0 on Ctrl+Q.